The end-of-run reporting is written out twice. One copy sits at the end of main for the windowed app run headless. The other sits at the end of the headless bench runner. Each prints the virtual meters' final state and, under --stats, the tick statistics and the link's share. The copies already differ: main writes the meter lines to its summary stream, the bench runner to stdout. I want one shared definition, so that both paths print exactly the same format and a future fix lands once.

Today main ends with two blocks. The first loops over bench->meters() and formats each SimMeterState with sim_outputs_line, writing to `summary`. The second, under options.stats, prints stats_line over window.ticking_seconds(). It then computes the link rate as 1000 / link.mean(), guarded against a zero mean, and the tick rate as count / elapsed, guarded against a zero elapsed time. From those it prints link_mean_ms, link_rate_per_s and of_link_rate_percent. run_headless_bench repeats both blocks almost word for word against `sim` and `bench`. The other difference is that its meter lines go to stdout and its meter block is guarded by `sim` alone, where main's also requires options.headless.

I'm adding two helpers to the module that already declares sim_outputs_line. print_sim_outputs takes the FILE* and a SimBench&, so main can keep passing `summary` and the bench runner can keep passing stdout. That keeps the one real difference without inventing new behaviour. print_tick_statistics takes the tick and link statistics plus the elapsed seconds, rather than the window or bench object, because the two callers have different types but expose the same three accessors. The header needs <cstdio> and forward declarations for SimBench and TickStatistics. The helpers have to keep the zero guards and the flushes: the meter helper flushes its stream and the stats helper flushes stdout.

A test should pin the exact text of both stats lines. It should include the zero-mean and zero-elapsed cases, which print 0. It should also check that the meter lines land on the stream passed in.